The parameter that carries the user's system description, in the parser, its declaration and the test helper that calls it, is named `spec`. That name does not say clearly that the value is the raw text the user typed. It may be a delay or gain clause, several channels joined by slashes, or the name of an audio file. Please rename it to something neutral and use the same name everywhere it appears. Parsing, the error messages and the results should all stay exactly as they are. The point is only that readers of the parser and its callers are not misled.

Today `ParseSystem` takes a `const std::string& spec`. It stores it as the description and takes the part before the first colon to decide whether it is a built-in kind: delay, gain, fir or room. If it is not built in and has no slash, it tries `ReadAudioFile` on it. Otherwise it splits it on '/' and passes each part to `ParseChannel`. `ParseChannel` also names its argument `spec`. It splits off the kind and args at the colon, and on failure it builds the "unknown system" message from that string. So one word labels both the whole multi-channel string and a single channel clause. It also labels a value that may turn out to be a file name. What it really is, in every case, is unparsed input text.

I'm renaming the parameter to `text` in both functions, in the header declaration of `ParseSystem`, and in the test helper `Record`, which forwards its own `spec` into `ParseSystem`. I could pick a more specific name for each function, say one for the whole system and one for the channel. But both functions receive text that they have not yet interpreted. A single neutral name keeps them consistent and keeps the helper matching the declaration. The header comment still documents the accepted grammar, so it stays accurate without edits.

Every use is a plain identifier swap. That covers the `find(':')` and `substr` calls, the `find('/')` check, `ReadAudioFile`, the fallback call to `ParseChannel` with seed 1, the sample-rate mismatch message, the `Split(..., '/')` loop, and the two error strings. The quoted fragments of those messages do not change, so users see identical wording. Because the rename is in parameters only, callers that pass arguments by position need no change. Still, I should search the project for other declarations or comments that mention `spec` in this sense and keep them in step.

No behaviour changes, so no new test is strictly needed. The existing tests that go through `Record` should still pass unchanged. If anything is worth pinning down, it is that the error texts still quote the user's input verbatim. One case is an unknown kind such as "foo:1", which yields the "unknown system" message. Another is an audio file whose rate differs from the excitation rate, which yields the "is at ... Hz" message.